The converter can only write AVI output, but people want an animated GIF from the same input. A command-line option should request GIF output instead. The frame rate has to be checked against what a GIF can express, not the AVI header's limits.

Today the command-line parser knows six single-letter flags through kFlagLetters: h, q, y, m, p and b. Once the file names are assigned, it checks the rate with frameRateFitsHeader and rejects it with "Frame rate out of range". That check only fits AVI. A GIF stores per-frame delays, so the range of rates it accepts is probably different. I'll add a 'g' letter mapped to a new Options::gif bool, so it combines with the other letters like any flag. The rate check then branches on that bool: gifRateFitsDelays for GIF, frameRateFitsHeader otherwise. It stays in the same place, after the last -s, with the same error message.

The rest of the work is elsewhere. The main driver turns the bool into an OutputFormat and passes it on. The scan writes a GIF screen instead of an AVI header, and finishing skips the index. Tests should pin down that -g accepts a rate the AVI check refuses, or refuses one it accepts, and that omitting -g keeps today's behaviour.